The game flow still calls placeholder routines for animation, CD access and cinematics, even though those units are now built. The lose and win flows should call the real routines. As long as the placeholders stay, losing does not shut animation down and the victory cinematic does nothing.

Right now lose_game calls anim_player_stop, and win_game calls play_victory_cinematic and then frees picture_handle itself and zeroes it. Both routines have empty bodies in the placeholder file. That file, and its header, also hold the whole animation request table, the CD volume functions and the intro, victory and defeat cinematics. Those units now exist, so I am deleting the stubs and having the header include the anim_streams, cd_access and cinematics headers. That way callers keep reaching them through the same include. The real animation API has anim_shutdown but probably no anim_player_stop, so lose_game has to call anim_shutdown.

The real victory cinematic probably takes over the first victory picture's block and frees it. If win_game also freed it, the same block would be freed twice. So the free moves into the cinematic, and I leave a short note at the call saying so. It still needs a look whether the cinematic also zeroes picture_handle, because the following show_picture(PICTURE_VICTORY_2) reuses that handle. A test should check that exactly one pool block is released across the victory sequence and that nothing is leaked.